Connecting, disconnecting and ejecting drives each repeat the same steps. Each shows the busy pointer while the operation runs, then reports any failure with the system's reason. The copies can drift apart. The drive and network-drive commands should share one way of doing this, so that every drive operation behaves and reports failures alike.

Today EjectDrive, ConnectNetworkDrive and DisconnectNetworkDrive each write the same sequence inline. They call interaction().setBusy(true), call the driveControl() method, call setBusy(false), and if the result is not ok() they pass result.error and result.reason to MainB::ShowMessageWithReason. Connect also needs to know whether it succeeded, because on success it changes to the returned path and refreshes the list. I want one helper in the drive commands header. It takes the operation as a std::function returning DriveResult, runs it under the busy pointer, shows any failure, and returns whether it worked. The header then needs DriveResult.h, and the network-drive file includes the drive commands header.

A callable keeps the helper generic. Connect's lambda can capture its output path by reference, which a fixed set of enum-dispatched operations couldn't handle. Returning a bool lets connect keep its early return while eject and disconnect just ignore the result. The busy flag must be cleared before the message shows. Tests should check that a failing eject or connect still shows the reason and that a failed connect does not change the folder.